After the app saves a YAML file, the next change another program makes to that same file in the active folder goes unnoticed, and the file list does not refresh. Every outside change after a save should be picked up, including the first one.

SaveYamlDocument puts the path into FModifiedFiles before writing, so that the folder watch will treat the write's own notification as ours. When the watch reports a change, it looks up the path in that list, removes the entry, and returns without refreshing unless the action is a removal. But the watch is stopped around the write and drops whatever happens while it is stopped, so the notification for our own write never comes. The entry stays in the list and swallows the next real outside change. The removeAll in the catch branch, which removes the path again after a failed write, only exists because of this pre-recording.

The fix is to stop recording the path in SaveYamlDocument and to drop the removeAll from the catch block. The catch still has to restart the watch and rethrow. I won't try to keep the entry and clear it after StartWatch instead. With no report ever arriving, the entry does nothing useful. I still need to look at whether anything else adds to FModifiedFiles while the watch is running, because those cases may still be valid. A test should save a file and then change it from outside, and check that the list refreshes. A second test should check that a failed write still restarts the watch.